Session values are read through two routes today. Some callers use the session object. Others use the old `Veltrano` free functions: operator code, branch, server host and port, and the local-cache refresh. Every `Veltrano` call simply forwards to the session, so the names duplicate it and hide where the state actually lives. I want callers to use the session directly and the `Veltrano` wrapper names removed. The proposal reach header should also be included by its current path.

In the list refresh, `Atualiza_Tela` builds the operator argument from `Veltrano::Operador()` unless the branch-wide flag asks for "T". It passes `Veltrano::FiliProc()` as the branch to both `GetPropostaAux` and `GetProposta`. Those `Veltrano` functions are one-line forwards to `Session::instance().operatorCode()` and `branch()`. So replacing them with direct session calls keeps the same values and the same argument order to the server. The logic around them stays as it is: how the search narrows the filter, the `T` switch, and `auxArguments` picking between the two RPCs. Once every caller is switched, the `Veltrano` namespace can go and the header becomes `services/session.h`.

I'm removing the forwards outright rather than keeping them as deprecated aliases. A leftover alias would let new code keep picking the indirect name. Deleting it means any missed caller fails to compile instead of silently drifting. That also means every user has to move at once. This includes the proposal form, the attachment operator check, approval (including `AtualizaLocalCache`, which maps to `markTablesChanged`), the copy dialog and the approval e-mail setup. I'll grep for any remaining `Veltrano::` use. The include for proposal_reach also changes to `reach/proposal_reach.h`, which needs to resolve on the include path. A test should pin that `GetProposta` and `GetPropostaAux` still receive the session's branch and the operator code, or "T" when the whole branch is listed.